A WMF pen whose width is 32768 units or more does not draw at its own width, because QPen rejects widths that large and keeps its previous width. In a picture without a placeable header, a small ellipse drawn with a 65535-unit pen renders as almost nothing. It should render as a wide disc instead. Huge pens must draw at their real width, clamped like other wide pens.

Today penOf makes any pen whose scaled width is under one pixel cosmetic at 1.0. Every other pen gets setWidthF with its width in logical units, clamped to kMaxPenPixels / imageScale. QPen refuses widths from 32768 units on and keeps its old one, so those pens lose their width. I keep the unit-based path for widths below 32768. Above that, I make the pen cosmetic and give its width in pixels, pen->width * imageScale clamped to kMaxPenPixels, which stays small enough for QPen to take. I also flip the thin-pen test to !(w*scale >= 1.0), so a NaN from a degenerate mapping falls to the one-pixel pen.

The test builds a metafile without the placeable header (mid(22)). It creates a pen of width 65535, selects it, and draws an 8-unit ellipse. The pen widens the records' extent so much that the ellipse alone would be a dot. The test renders at 50×50 and expects more than 100 inked pixels, which shows the pen's own width took effect.